The advanced FAT scan treats every volume as if the root folder were a cluster chain, as it is on FAT32. On FAT12/16 the root folder is a fixed region ahead of the data area, so its entries are never read and the files directly under the root do not appear. The scan should read that region as the root folder and list its entries. When the region runs past the end of the volume, the entries that can be read should still be kept, but the scan should report that it is incomplete.

Today the scan clamps `end` to the clusters the device holds. It returns false when `first >= end`. It then registers the root with `m_folders.AddFolder(boot.rootCluster, first, &m_late)`, since the root has no "." entry to be recognised by. That only makes sense for a FAT32 root that lives in clusters. For FAT12/16 there is no root cluster chain. The root entries sit in a fixed region, so the flat cluster sweep never sees them. `AdoptOrphans` and `FinishTree` are also called with the raw `rootCluster`. I want them to use `RootId()`, which names the root id for both layouts.

When `boot.HasRootRegion()` is true, I walk the region up front with the shared `WalkRootRegion` and `FatSlotPolicy` with `insideFolder` set and `clusterBound` set to `m_clusterBound`. This is the same setup the plain scanner uses, so both scans read the root the same way. Entries that have a first cluster go through `StoreEntry`. Entries without one get the piece's sector through `StoreEntryAt`. `StoreEntry` would compute a sector from cluster 0 relative to `firstDataSector`, and that points at the wrong place for a root-region entry. Registering the root with `m_folders` is skipped in this case, because the region has already been handled as a folder.

Edge cases need care. On a region volume, clusters 0 and 1 map to the tail of the root region, so `first` is raised to 2. If `boot.rootOverruns` is set, there is no data area, so `end` is set to `first`. The early `first >= end` failure must no longer apply to region volumes, because the root walk alone is useful work. For the same reason `total` has to guard against underflow and becomes 0 when `end <= first`. The return value becomes `!boot.rootOverruns`. The entries are stored and the tree is finished, but the caller learns that the scan was incomplete. The plain scanner gets the same return rule.

Tests should cover several cases. A FAT16 image's root files should appear under the root id. A FAT32 scan should behave as before. A range starting at 0 or 1 on FAT16 should be raised to 2. An image whose root entry count overruns the volume should keep the readable root entries, scan no clusters and return false. Zero-cluster root entries should record the sector of their piece.